After each big file is copied and renamed into place, the copier currently reads the copy's times back with lstat every time. That costs an extra system call per file on every volume. Most volumes keep exactly the times they are given, so the check is wasted there. The read-back should happen only where it can matter: on volumes that do not keep the times they are set, when setting the times failed, or when a time lies outside the range every time-keeping volume holds and could be clamped silently. Results must not change.

Today, after the rename in CopyBigFiles, the code always calls lstat on outName. It then checks whether the copy's modification time is two or more seconds away from the source's, or whether timesErr is already set. If so, it tries utimensat again, reads the file once more, and records ERANGE when the time still does not match. This guards against volumes such as FAT that silently store a different time. On a volume that keeps what it is given, though, the first lstat nearly always finds nothing, and it runs once per file.

I want to ask once per volume and run whether the volume keeps times as set. I key a cache in Context on made.st_dev and fill it from platform::volumeFacts(onPath).timesKeptAsSet. Such a cache, VolumesKeepingTimes, still has to be added to Context, and the timesKeptAsSet fact has to exist in the platform layer; both need a look. volumeKeepsNoPermissions just above already works by volume, so this fits the pattern.

A volume that keeps times can still clamp values outside 32-bit seconds. So even there I read back whenever either the source atime or mtime is at or beyond ±2147483647. I keep the bounds inclusive so the edges are covered. timesErr still forces the read-back, because a failed set must always be retried. The ordering matters: readBack is evaluated before lstat, so the lstat is skipped when it is not needed.

Tests should pin down four cases. The verdict is asked only once per device. A 1970–2037 time on a time-keeping volume causes no lstat. A time at or beyond ±2147483647 seconds still gets read back. A non-keeping volume behaves exactly as before, including the ERANGE report.